The platform library has the build tree's hive path and its build folder compiled into it. Installed binaries therefore carry developer paths. Which hive is used should depend on what sits beside the library's file. The built library must name no build or source folder, so the same binary works in the build tree and when installed.

Today builtInPath() bakes two strings into the library through macros: VEXLO_REGISTRY_HIVE and VEXLO_BUILD_LIBRARY_DIR. loadedFromBuildTree() compares the canonical folder of the library's own file, found through an internal function's address, against the baked build folder. So every installed copy still embeds both build-tree paths. I'd rather keep the self-location trick, which still matters because an exported function could be interposed. The difference is that the build tree says "I'm here" with a marker file beside the library that is never installed. Its first line names the hive, either absolute or relative to that folder.

I'm splitting the logic into builtInPathBeside(libraryFile) so it can be tested against temporary folders. Several cases fall back to the machine hive: an empty library path, a missing marker, an empty marker, and a whitespace-only first line. Only the first line counts, and it is trimmed and cleaned. The build system probably needs to write the marker into the library's build folder and stop passing the two macros, which still needs a look. Tests should pin down each marker case, relative paths including "..", and absolute paths. They should also check that builtInPath() in the build tree resolves to the build hive, and that the library's bytes contain neither the build folder, the source folder, nor the hive path.